When a report export fails part-way (the report will not open, the export step errors, or the operator chooses to leave at the retry prompt), the destination file is still left on disk. This includes the empty placeholder that ArchivoTemporal reserves. A missing report file also leaves that placeholder behind. Callers and the mail flow then find a file that looks like an export but is empty or incomplete, and stray temporary files pile up. An export that does not fully complete should leave nothing at the destination.

Today `exportar` first checks that the report file exists. It then runs six steps through the `StepRunner`: create the report object, open, set the format, set the destination file, set the destination type, export. Under `ExportarReporte` a failure is skipped silently. Under `ExportarArchivo` the operator is asked whether to retry, skip or leave. Nothing here touches `Destino`, so whatever sits there stays, even the empty file `ArchivoTemporal` made. The header promises that "the caller finds no Destino", but that only holds if nothing reserved the file beforehand.

I want an owner object for the path that deletes the file on destruction unless it is told to keep it. I'll construct it at the top of `exportar`, before the existence check, so that the missing-report return also cleans up. I'll only release the file once all six steps have really run. I can't rely on reaching the end of the function, because a skipped step returns normally. So I'll wrap each step so that a counter goes up only after its body finishes, and keep the file only when the count is 6. A retry that eventually succeeds still counts once. Leaving through the runner probably unwinds through the destructor, which removes the file.

The same object is useful to the mail-print path. It can hold `gArchivoMensaje` for as long as the print is in progress, and let it go when the report stays saved for the operator. So I'll put it in the header with `reset` and `conservar`, and without copying. Tests should cover: a full export keeps the file; a failed open or a failed export leaves none; under `ExportarArchivo`, retry keeps the file and leaving removes it; a missing report shows its message and removes the placeholder. A real export of a file that is not a saved report should leave no temporary PDF behind.